Today, `scan --recover-to` always sorts recovered files into one sub-folder per category. That loses the folder each file was found in, and users who want their original directory structure back have to rebuild it by hand. Add a `--keep-folders` option that re-creates the found folder tree under the destination instead.

RunScan currently builds a RecoverySession from just the view and options.recoverTo. Inside Run, every output name comes from results::RecoveryOutputPath(destination_, file.name, windowsNames_). That function ignores file.path, so the category layout is the only layout there is. I'm adding a keepFolders bool to ScanOptions and registering it next to --recover-to and --force. I'm not overloading --recover-to: the category layout stays the default, and the new switch only chooses a different layout. The layout goes into the session as an enum rather than a bool, and the session picks KeptFoldersOutputPath (which also takes file.path) when it is kKeepFolders. Beyond what I'm writing here, the ScanOptions field, the enum, and the new path helper still need their own changes.

Found paths may use backslashes, and the Windows-name handling has to apply to every folder component, not just the file name. A test should scan a two-partition image, one FAT16 and one NTFS. It should check contents against each answer key under the "pN/" prefixes. It should also check that each reported output's parent folder equals the destination plus the reported path with '\' turned into '/'.